Reading the cells of an old-format Excel sheet costs far more than it should when values the program reads itself (those the library does not read) lie past the rows and columns the library lays out. A single such value far down or far to the right makes every cell of the enlarged rectangle get visited, even though nearly all of them are empty. The sheet should be read in time that grows with the library's own room plus the number of those extra values. The cells must still come out in row order with the same values as today.

Today readXlsCells works out a rectangle first. It starts from the library's room (rows by columns) and, when the program has gathered values of its own, widens it to the extent those values reach. It then visits every cell of that rectangle. For each cell it asks the cursor whether the program holds a value there. If not, and the cell is inside the library's room, it asks freexl. Cells outside the room are skipped only after the cursor lookup. So a lone value at a high row or column turns the walk into the full product of the widened bounds, almost all of it empty lookups.

How far can those values reach? The sheet-size tracking now records how far value-bearing records reach, and a sheet that states its DIMENSIONS and has a value outside them gets the new ValueOutsideSheet verdict. What is left is the sheet without DIMENSIONS, which is only as large as the library's cells reach. There a formula or rich-string record can sit anywhere the library did not size for. Those values are few and sparse, so walking a rectangle to reach them is the wrong shape.

My plan is to walk only the library's room cell by cell, because that is what freexl must be asked about and what the workbook's records already paid for. The program's values outside the room are taken straight from the cursor. After each library row, I drain the cursor of everything before the next row, which picks up that row's values past the library's columns. After the last library row, I drain up to kSheetRowLimit for the rows beyond. This keeps row order, which take depends on. I also considered clamping the widened bounds, but any clamp still pays for empties or drops values. The cursor already knows where the values are, so a "next before this row" step on SheetCursor is the natural tool.

To keep the loop readable I will lift the two value conversions into helpers: one for the program's own XlsCellValue and one for a freexl cell, including the date lookup. Their behaviour stays exactly as it is: numbers through xlsNumber, booleans as 0 or 1, the text kinds as UTF-8 strings, and nothing for empty or unknown types.

Several points need care. Inside the room, own.at still takes precedence over the library, and the draining step must not yield those same values a second time. Whether at() advances the cursor past what it returns, so that nextBefore resumes after it, needs a look in SheetCursor. Within a row, values past the library's columns must come out in column order after the room's cells. A refusal by take has to stop the read from every path, including both drains. When no own values are gathered, the drains must be skipped entirely, so the plain library walk costs what it does now.

A test should use a sheet without DIMENSIONS whose formula lies far beyond the library's cells. It should check that the value arrives at its row and column and that the read does not scale with the product of the bounds. It should also check a row mixing library cells with an own value past the last library column, confirming the order across library cells, own values and later rows. Further cases are own values inside the room overriding library cells with no duplicates, and take refusing a value reached by each drain returning false.